Button pictures and the skin's link are always resolved from the program's folder, so they always come from the Chinese skin. An English skin kept in an "en" folder beside the program gets Chinese buttons and the wrong link. Dialogs and the main window should resolve these names from the chosen language's skin, so the English interface shows its own pictures and link.

Today DialogSkinPaths and MainWindowFiles carry appFolder. The profile manager and assignment dialogs pass it to LoadStateImages, and the main window passes it to SkinLinkAddress, as the base for names like "Skins/main_normal.jpg". That base is the program's folder, so an English skin under "en" is never reached for buttons or the link. The background and mask pictures already use skinFolder, but the button names start one level up. I'm renaming the field to skinRoot rather than keeping appFolder and pointing it at "en". A field called appFolder that sometimes holds a language folder would mislead every caller. The rename also makes the compiler point at every use: MadeOnFirstUse, SetUpOpening, the dialogs' LoadStateImages calls and missing-picture paths, and the AppPaths test.

For Chinese, skinRoot still equals the program's folder, so the existing behaviour stays the same. AppPaths probably needs a languageFolder for WindowFilesOf to copy into skinRoot. SkinLinkAddress's comment should say that relative links and the fallback help page start from the skin's root. A test should pin that, for the Chinese default, languageFolder and window.skinRoot both equal the program's folder. An English case should land in "en".